The scenario-click tests still treat the main window as the owner of all state and all handlers. They write the construct's phase, accumulator and angle through the wave state, and they call the pause button and the scenario buttons as methods of the window itself. The scenario logic and the construct state are being moved out of the window into their own parts. These tests need to reach that state and those handlers where they now live, so they keep checking the same behaviour: that clicking a scenario clears the construct, and that hidden buttons do nothing.

Today the test fixture holds a window object `z`. Before a click, the construct test sets `z.wave.CxPhase`, `CxAcc3` and `CxAngle`. Afterwards it binds a `const WaveState&` to `z.wave` and expects all three to be zero. That matches the old code, where the scenario application's ConstructReset wrote into `z.wave`. That reset now lives on the scenarios part and writes into its own construct state. The waveform code also reads the rod, probe and `Cx*` fields from that state rather than from the wave state, and the construct fixture elsewhere already reaches it through `z.cx`. So the `Cx*` fields no longer belong to `WaveState`. I point the writes and the reference at `z.cx` and type the reference as `ConstructState`. `GraphX` stays on `z.wave`, which fits the construct fixture, where `z.wave.GraphX` is still set next to the `cx` fields.

The pause and scenario-button handlers, `Command5_Click` and `CDp_Click`, probably move with the scenario logic. I call them through `z.scenarios` and do not keep forwarding methods on the window. Forwarders would mean every new handler gets written twice, and the tests should drive the part that actually owns the behaviour. I still need to check that `Click` in the fixture and the `Button` helper work after the move. Any remaining `z.CDp_Click` callers elsewhere need the same change.

The assertions themselves stay as they are. Clicking scenario 27 puts `GraphX` back to 1, clears the graph and zeroes the construct fields. Pausing disables the timer, and the test skips if the editing panel does not open. Pressing buttons 0, 37 and 38 or -1 leaves `ScenarioNo` at 37 and the pair unmoved, and every hidden button stays hidden. The construct case matters most, because it shows the reset now reaches the state the waveform reads.